The command tool's start-and-exit test and the editor's startup test each keep their own copy of the same language checks: the table of system locales, LANG settings and command-line switches, the saving and restoring of LC_ALL, the writing of a LANG entry into zelqo.ini, and the reset of decimal separator, code page and translations afterwards. The copies have already drifted, so the two programs are not checked against the same start cases. Both programs should be held to one common set of language cases and clean-up. Each test should keep only the texts and font details that belong to its own program.

Today the command tool test does all the language set-up itself. SetUp records whether LC_ALL was set, keeps its value and forces "en_US.UTF-8". TearDown puts LC_ALL back or unsets it, then resets the decimal separator to ".", the ANSI code page to 1033 and the translations to EnglishBase. writeLang opens zelqo.ini and writes a "[Config]" section with the LANG line. The test LanguageFromSettingsSwitchesAndSystem holds a local Case struct and twelve cases. For each one it removes the settings file, optionally writes LANG, sets LC_ALL, starts the tool, and then checks the language code, messages 126 and 370, the Cancel button text, the font char set and face, the decimal separator (comma only for 1040) and the code page of the system locale.

The editor's startup test repeats almost all of this: the same LC_ALL handling, the same writeLang body and the same kind of case table. The texts, messages 84 and 363, differ. The tables have already drifted, since my tool's second case uses an Italian system while the editor's uses German. That is the real problem: two programs that should share one start routine are tested against different case lists. A fix added to one list never reaches the other.

The better approach is to move what is truly common into a shared support header. That covers a scope object for the environment and the clean-up, one table of start cases, a helper that sets up a case (settings file and system locale), a helper that writes the LANG entry, and one helper for the checks that do not depend on the program. I keep the per-program parts here: the three shown texts for each language, and the checks on the message numbers, char set, font face, font size, current axis and the visible port selection form. The texts become a small table indexed by the case's texts value, so a case only names a language and each program supplies its own strings. I chose this over sharing a fixture base class, because the two fixtures already differ (CmdToolTest against a bare test with its own temporary folder), and a member scope object fits both.

The case setup must keep what the loop did before. When a case has no LANG, zelqo.ini has to be removed, not left over from an earlier case. LC_ALL must be set before start runs. The decimal separator must go back to "." between cases, because 1040 cases switch it to ",". I still call WriteBackDecimalSeparator and unloadAll at the end of each case. The separator assert in SetUp stays in the fixture.

The shared check probably takes over the Cancel text, the separator and the code page checks, since those no longer appear in the loop. I still need to confirm it compares against the system locale's code page and not the texts' language. I also need to confirm it gives "," exactly for 1040. The scope object has to restore LC_ALL the same way the old TearDown did, including unsetting it when it was never set, and it must reset the code page and translations. Because the fixture's own TearDown goes away, the order of destruction matters. The member scope runs after CmdToolTest's TearDown, and I will check that nothing there depends on the language being reset first.

The test should keep pinning down, for every shared case, the language code, the program's own two texts, the Cancel text, the char set and face, and the separator and code page. The Korean and PRC cases should still show English texts with their own faces. If a case is added to the shared table, both programs now have to pass it.